Saving the hedge model, or the default hedge file, can destroy the file it replaces. The file is opened and emptied before anything is written, so a write that fails partway leaves a truncated or empty file. Only a failure to open is reported; later write errors count as success. Hedge parameters are also written with the stream's default precision, so a value that needs more digits comes back slightly different after a save and reload. Wanted: a failed save leaves the old file whole and is reported, and saved parameters read back exactly.

Today CExprModel::write opens a std::ofstream on the target, returns true only when is_open fails, and then streams one line per hedge: name, abbrev, the three m_params, and the abbrevs of the atomics that use the hedge. After opening it checks nothing, so a full disk or an I/O error still returns false, and the file was already truncated when it was opened. writeDefaultHedgeFile has the same problem with defaultHedgeText(). The parameters go out at the default precision of six significant digits, which loses anything finer.

I want to build the whole text in a std::ostringstream first and then hand it to the shared replaceFileContents helper, which I expect to swap the file in one step and report whether it worked. Both writers map its result onto their existing "true means failure" convention. Writing in place with better error checks would still leave a half-written file, and a temporary-and-rename routine of my own inside each writer would duplicate what the helper already does. For precision I set each parameter's precision from roundTripPrecision and keep the default %g-like float format, so values such as those in the built-in text still come out short. That relies on the helper returning at least six digits, and I should check that it does. Since the reader now leaves the locale alone, I also need to check how the string stream's locale affects the decimal point and whether the reader accepts what the writer produces.

Tests should check three things. Parameters that need more than six digits must survive a write and reload unchanged. Short parameters must keep their short text. A write to an unwritable target must return true and leave an existing file byte for byte unchanged. The same failure case applies to writeDefaultHedgeFile.